The flashing checks ask the operator about the bootloader jumper and a missing offset record as Yes/No/Cancel questions, but these are really OK/Cancel and OK/Abort prompts. The dialogs should offer the right buttons, and tests should be able to confirm which buttons were offered.

Today checkFitness calls op.ask for both the jumper prompt and the offsetMissing prompt, so the GUI shows Yes/No/Cancel where only "go ahead" or "stop" makes sense. I will give the Operator interface a question that carries its button set. Its default falls back to ask, so ports with only one kind of question keep working. GuiOperator builds a warning box with OK plus Cancel or Abort and maps OK to Yes. Answering Yes keeps the existing "!= Answer::Yes" checks in checkFitness unchanged. I could overload ask instead, but a separate virtual with a default keeps every existing caller and port untouched.

The test operator has to override the new question too, or it would inherit the default and the button set would be lost. It records the choices in questionChoices and then delegates to its own ask. That way the questions list, whileAsking and the scripted answers all behave as before. The offsetRecordNeeded test can then check that exactly one OkAbort question was asked, alongside the existing check on the question text.